SplitScript cuts some scripts where the server would not, so pieces get sent that are not whole statements. An E'...' string that goes on after blanks holding a line break (or after "--" comments) with another quoted string is one string to the server, and that continuation still reads backslash escapes. Today the splitter ends the string early. A ";" inside parentheses, or inside the BEGIN ATOMIC ... END body of CREATE [OR REPLACE] FUNCTION or PROCEDURE, is also treated as ending a statement. Scripts should split exactly where psql would, so routines and rules with such bodies run correctly.

Right now SkipQuoted stops a quoted run at the first closing quote that is not doubled. It does not know that PostgreSQL joins two string literals separated by whitespace containing a line break. So in "SELECT E'a'\n'\\';' AS x;" the E'...' string really goes on into the second literal, and there "\\'" is an escaped quote. The skipper instead ends the string after 'a'. It then reads the next literal without escape handling, so that literal ends at the backslash and its real closing quote opens a new string that hides the ";" followed by a newline after "AS x". SplitScript in this file cuts at any ";" followed by a line break or the end of text. It never looks at parentheses or routine bodies, so "CREATE FUNCTION ... BEGIN ATOMIC SELECT 1;\n ... END;" is chopped into pieces the server rejects.

For strings, I'll handle the continuation inside SkipQuoted itself rather than in the callers. That way the backslashEscapes flag from the first literal carries over to the ones after it, which is the behaviour the server has. When a single-quoted run closes, a helper scans forward. Spaces, tabs and form feeds are skipped. Line breaks are skipped and remembered. "--" comments run to the next line break. Anything else ends the scan, and it counts as a continuation only if a line break was seen and the character is a single quote. A block comment breaks the continuation, as does a second literal on the same line. A "--" comment running to the end of text means there is no continuation. Double-quoted identifiers must not take this path, so it only applies when quote is a single quote. The header comment on SkipQuotedOrComment should say this too.

For statement ends, I'll add a small state machine that SplitScript feeds with every unquoted word, every "(" and ")", and every ";". It tracks the opening words of a statement: CREATE, an optional OR REPLACE, then FUNCTION or PROCEDURE. Only in that case does it count BEGIN, and CASE inside a body, as opening a block, with END closing one. It ignores these words while inside parentheses, so a parameter named begin does not count. Parentheses count across every kind of statement, which keeps "CREATE RULE ... DO ALSO (SELECT 1;\nSELECT 2)" whole. A closing parenthesis never takes the depth below zero, so a stray ")" cannot block later splits. Brackets count for nothing, matching psql.

The ";" test must run on every semicolon and not just those followed by a line break. The head state resets at any ";" that ends a statement at depth zero, even when no split happens there, because psql starts a new statement after it. That is why "SELECT 1; CREATE OR REPLACE PROCEDURE ..." still sees the CREATE. I rejected tracking only BEGIN/END everywhere: "BEGIN;\n ... END;" as transaction commands must stay separate statements, and a column aliased begin in a view must not open a block. Words come only from SkipSqlName, so quoted "begin" names never count. Case is ignored through SameTextAscii.

Dollar-quoted plpgsql bodies are already skipped as quoted runs. Their BEGIN/END never reach the tracker, which is correct. One open question is whether other places that call SkipQuotedOrComment, such as parameter scanning, gain from string continuation. They probably do, since a ":name" inside a continued string is still text.

Tests should compare SplitScript with the driver's lexer for continued E-strings. The cases to cover are a continuation after a newline, after "--" comments with CRLF, after a form feed and CR, one broken by a block comment, one with no line break, and a comment hiding the quote. Fixed expected pieces should cover nested BEGIN in a body, a parameter named begin, unbalanced parentheses, and brackets. Against a server, each piece should be checked to be one of its statements, including a rule with parentheses, a temp procedure with quoted "begin"/"end" parameters, and plain BEGIN/END transactions.